A control that a container detaches alive, or gives back as borrowed, stays registered with the window. Its names, timers and focus, hot, click or key tracking still point into it, and it still points at a window that may die first. Fully detach such controls.

Right now only `DestroyLater` cleans up after a removed subtree. It calls the private `ReapTree`, which clears any tracked slot whose ancestor chain reaches the control and drops names and timers through `ReapObjects`. It then nulls the manager. `CContainerUI::DetachAt` only clears the parent and keeps the old manager. A non-auto-destroy dispose just releases the pointer. After either one, the manager can keep dangling references. So I'll turn `ReapTree` into a public `ReleaseTree` override on the manager interface that also calls `SetManager(nullptr, …)`. The container can then call it whenever a child leaves alive. I'm folding the manager reset into the same call so the two steps can't drift apart.

`DestroyLater` should release only when the control's manager is still this one, because a tree already released has a null manager. `ReleaseTree` must tolerate null. A side effect is that clearing `click_` mid-press leaves the capture in place. So button-up with no click target must still release the capture if one is held. Tests should check that a detached named control is no longer findable, that focus and hover are cleared, and that its manager is null. They should also check that button-up after removing the pressed control releases the capture.